Errors from the HTTP client are worded inconsistently. Some name the method and address, others only the address in varying positions, and some ("cannot start an HTTP transfer", an unreadable upload file) name no request at all. A caller that wants to report the failure in its own words, such as the updater naming its own address, cannot get the cause without the client's prefix. Every error should read "METHOD address: cause", and the cause should also be available on its own, under the same no-secrets rule. The updater also needs the URL-checking it does by hand through curl.

Today `fail` takes a kind and a finished message, and each call site formats its own text. `final_url` produces "not a URL: …" or "only http and https are spoken: …", with the address from `shown_url` at the end. The method check in `send` says "not an HTTP method for …", the header check says "a header for … is malformed", and `curl_easy_init` failing or an upload file that cannot be read gives no request at all. Only the transfer-failure path builds "METHOD address: detail", and it scrubs that whole string. So a caller has no reliable way to pull out the cause, and a caller that names its own address gets ours stuck in front.

I will make `fail` take the `Request` together with the cause. It then builds the message itself as method, `shown_url`, colon, cause, and also stores the cause in a new `detail` field on `Error`. Every call site shrinks to a short phrase, and the wording can no longer drift between sites. The other option the code suggests is to keep the free-form `fail` and have callers split messages on ": ". That would break as soon as a cause contains a colon, which curl texts and file paths often do. Carrying the cause as its own field is sturdier.

The transfer-failure path needs some care. Before, the too-large case formatted its own full message, and every other case scrubbed the whole "method address detail" string against `secrets`. Now I scrub only the curl text, either `error_text` or `curl_easy_strerror`, before it becomes the detail. The address part comes from `shown_url`, which already leaves out the query and credentials, and the header comment on `Error::message` promises that. The too-large detail is only the byte limit. With this order, `detail` meets the same rule as `message` without a second pass. The debug log still prints the full message and the elapsed time; it now reads the message from the built failure before returning it. For upload files, the cause keeps the local path through `fs::lossy`, as it did before.

The updater carries its own curl code: a `CURLU` parse in `check_address`, and an easy handle with its own sink and size limit in `fetch`. It should move to this client. It still needs its stricter address rule, which allows https, or plain http only to 127.0.0.1 behind the test switch. So the client gets a small public `parse_url` that returns scheme, host, optional port and path, or nothing when the text is not an absolute URL. It reuses the existing `parse` and `url_part` helpers. The port is present only when the URL names one, and a missing path becomes "/". curl lower-cases the scheme and keeps IPv6 hosts in brackets, and the header comment should say so, because `check_address` compares scheme and host as plain strings. The rest of `fetch` moving onto the client, and the `detail` field serving its error text, still needs a look on the updater side.

For edge cases, an unparseable URL should give `nullopt`, not empty parts. A URL without a port must leave `port` empty rather than filling in a scheme default. On the error side, the "cannot start" and upload-file failures now gain the request prefix they lacked, which is intended.

Tests should check that `parse_url` on "HTTPS://[::1]:8443/a%20b?q=1" gives scheme "https", host "[::1]", port "8443" and the path still encoded. They should check there is no port for a bare host, and nullopt for text with no scheme. For a refused connection, the message should start with "GET http://127.0.0.1:" and end with "/health: " followed by the detail, and the detail itself should not contain the path. The existing secrets test should also assert that `detail` never holds a secret.